The host tool can render audio but cannot show what a plug-in's editor looks like. Users want a command that writes a PNG of the editor, optionally of a chosen tab, along with editor pictures in the demo output. When a module has no editor or the tab does not exist, the error should say so plainly. This makes it possible to review the GUI without opening a window.

Today the plug-in class answers the usual VST queries, such as getVendorVersion and getPlugCategory, but it has no vendorSpecific override. A host cannot ask it for anything of its own. The editor can already paint its window, so the only thing missing is a way in. I will override vendorSpecific and recognise one private index/value pair, taken from a shared request header. Any other call gets 0 so that it does not clash with other hosts' vendor calls. I will also reject a null pointer and a request whose size field does not match sizeof the struct, which guards against a host built with a different layout. When there is no editor I write "This module has no editor." into the request's error buffer with VstCopyString and return 0. Otherwise I hand the request to ZVSTEditor::Snapshot and map its bool result to 1 or 0.

The editor side reports the dimensions and tab count before it paints. A null pixel buffer therefore works as a size query, and a buffer that is too small fails with a message instead of an overrun. The header needs the declaration. Tests should cover snapshot on a module without an editor (exit 1, naming "has no editor"), bad --tab values, and leaving no output file behind after a failure.